The column formatter for kept videos takes its own input struct, and it describes the same things the media header reader already reports: duration, size, video codec, audio tracks, subtitle languages and bit rate. Whatever reads a file's header has to copy each field into the formatter's type. I want the seven columns built straight from the media information the project already uses, with the output text unchanged, so the two descriptions cannot drift apart.

Today the header declares TPisteAudioEntree and TColonnesMediaEntree. The second holds duree_ms, largeur, hauteur, codec_video, audio, langues_sous_titres and debit_bits_seconde. colonnes_media_texte and audio_texte work on these, and the caller has to fill them from whatever parsed the file. The project already has a shared media description in platform/medias/infos_media.h, with TInfosMedia and TPisteAudio. I expect it to carry the same data under the names pistes_audio and debit_bits_s, and that still needs a check: the codec, canaux and langue fields of a track and the optional duration, size and bit rate. Keeping a parallel struct only adds a translation step with nothing to gain. I drop the local structs, include that header, and change the signatures of audio_texte and colonnes_media_texte to take the shared types. The formatting functions themselves (duree_texte, debit_texte and the U+FFFD replacement) keep their logic.

Any caller that built a TColonnesMediaEntree has to change too, probably by passing its TInfosMedia directly. I should grep for the old names. The tests only need to move to the new type and field names. Their expected strings stay exactly as they are, which pins down that the output has not changed. That covers the full seven-column line under fr_FR, the empty input giving six tabs, and tabs, CR and LF inside codec and language tags becoming U+FFFD.